The crop tool forgets the user's crop whenever the picture is turned or mirrored. The overlay snaps back to the whole picture and the position fields go to zero, so someone who crops first and rotates afterwards has to crop again. The preview also never shows the crop: the window is not told when a drag ends, a value is typed, or keep-aspect resets the selection. I want a crop that survives turns, mirrors and resizes, moving with the picture so it frames the same content, and a preview that matches what the export will cut.

Right now CropTool keeps two things. m_editVideoClipRect is the kept rectangle in video pixels of the picture as it is displayed, with the origin at the bottom-left. m_convertCropSize holds the even margins that showMargins derives through EngineRecords::cropMargins. Both describe the picture in its current orientation. That is why a turn or a mirror goes through resetToWholePicture, which throws the crop away: after a turn, the stored rectangle no longer points at the same content. A resize goes through overlayRefitted, which reads the selection back from the overlay. Drag release, typed values and the keep-aspect switch update the fields but never tell the host. The header states plainly that the preview itself is never cropped.

The fix I want is to keep one value, m_sourceCrop, in pixels of the upright source before the user's mirror and turn. The zero rectangle means no crop. Everything else is derived from it whenever it is needed. editVideoClipRect() maps the source rectangle to the shown picture through a new CropMapping helper, using m_host.orientation(), and flips the y axis from top-left to bottom-left. convertCropSize() runs cropMargins on that result. setEditVideoClipRect does the reverse mapping. Because the source crop does not depend on orientation, a turn or a mirror only has to lay the overlay out again. I could instead rotate the stored shown-space rectangle on every turn event. But that means the tool has to know each transform as it happens, and rounding errors build up over repeated turns. Mapping from a single fixed value avoids both problems.

Edge cases. Without a crop, editVideoClipRect has to return the whole picture, so the fields and the export still see the full size. A rectangle whose edges all lie within half a pixel of the picture's edges counts as no crop, and so does an empty or zero rectangle or a zero video size. That way hasCrop() can simply test m_sourceCrop. sourceSize() calls CropMapping::shownSize on the current video size and angle, so a 90 or 270 degree turn swaps the two axes. showOnOverlay has to return early when there is no overlay or the size is zero. The top field still shows height minus height minus minY, so the position reads from the top.

Other pieces have to change with this. overlayRefitted becomes layOverlay(r), which sets the overlay's frame, places the held crop on it and refreshes all four fields. The window must call layOverlay after a resize, turn or mirror, and use resetToWholePicture only for the rotate tool's reset. The host interface needs orientation() and editsChanged(). The test host also drops its pictureMirrored override, so I should check whether the interface still needs that at all. editsChanged() gets called on drag release, on an accepted typed value, and when keep-aspect resets the selection, so the preview can apply the margins.

toolOpened now fills in the fields from the held crop instead of reading the overlay's rectangle. attachCliper clears the source crop instead of setting a full-picture rectangle. exportInto writes the two derived values.

For tests, a table for CropMapping should fix a source rectangle on a 40 x 20 source and check where it lands for each angle and flip combination, and that toSource undoes toShown. On the tool itself, I want to check that a crop made before a turn is still there afterward (hasCrop stays true and the rectangle moves), that a selection covering the whole picture clears the crop, that the rotate reset returns to the whole picture in free mode, and that drag release, typed values and keep-aspect each increase the host's edit count.